When the command-line checker cannot check a chart, or finds it incorrect, the reason it prints on standard error is pieced together in two unreliable ways. It watches the log for a message that begins with the "cannot check" text. It also reads a raw errno and a "not regular file" flag. A run that could not check but never logged that line prints an empty reason. A run that fails for some other reason may print nothing useful. Every failed chart should report one clear reason on standard error, and that reason should come from the check run itself.

Right now `checkChart` gets its reason for standard error from two places. For CouldNotCheck and Abandoned it prints `sink.failure()`, a string the sink keeps whenever a logged message starts with `quillet::messages::cannotCheck`. For Incorrect it prints `std::strerror(result.error)` when the error is nonzero, or "not a regular file" when `result.notRegularFile` is set. Reading the log this way ties the error output to the exact wording of the log. If nothing matching was logged, the output is just "name: " and nothing after it.

The check result now carries a `failure` kind. The tests expect CannotOpen for missing or empty paths and NotRegularFile for folders, devices and FIFOs, and the scratch factory reports its failed attempts as a list. Because of that, I'll have `checkChart` print `failureReason(result)` once, before the switch, whenever `result.failure` is not None. This covers every outcome the same way, so the sink goes back to only forwarding lines to stdout. It no longer needs `m_failure`, `failure()`, or the messages header. Problems and Incorrect then share the exitProblems return. I'd rather not keep the separate errno and flag checks, because they only covered Incorrect and duplicated what the failure kind now says.

Before this ships, I need to check two things. Every path to CouldNotCheck and Abandoned should set a failure, otherwise the error line goes missing. A Problems outcome should probably leave failure as None so it doesn't print a spurious line. The updated tests pin the failure kind for each non-chart path. A command-line test should also check the stderr text for an unreadable file and for a scratch failure.